When the movie clock runs ahead of the screen, the picture queue can fill with frames whose display time has already passed. The decoder then waits for room that never comes, and the frame that is actually due cannot get in. Meanwhile the readiness check counts a full queue as "pictures ready" even when every frame in it is stale. Playback should keep the due frame flowing: stale frames must not block newer ones or make the movie look ready.

Today the readiness check under `mutex_` treats pictures as ready in three cases: `picturesDone_`, any queued frame with `endMs > now`, or `queue_.size() >= kQueueFrames`. The decoder loop, like `PictureRoom`, only lets a frame in while `queue_.size() < kQueueFrames` and otherwise sits in `Pause()`. If the screen falls behind the clock, the queue can hold `kQueueFrames` frames whose `endMs <= now`. The decoder is then stuck behind them, and the full-queue clause still reports the pictures as ready. The screen would only skip those frames when it got to them, so keeping them does no good. I will drop frames from the front whose `endMs <= now`, recycle their pixels and count them in `dropped_`, as the existing skip path already does. This runs under the lock both in `PictureRoom` and right before the room check in the decoder loop.

Raising `kQueueFrames` would only delay the stall. Once stale frames are removed on every room check, a full queue no longer means anything useful about readiness, so I will remove that clause. Readiness then rests only on `picturesDone_` or a frame that is still current. I only pop from the front, which assumes queued `endMs` values rise in order; that probably holds and is worth confirming. A frame whose end equals `now` counts as over.

A test should fill the queue with expired frames, move the clock past them, and check three things. The decoder must get room for the due frame. The stale frames must be counted in `dropped_`. Readiness must stay false until a frame with `endMs > now` is queued.